Saving a document under a name that is a symbolic link does not behave the way the link implies. Instead of updating the file the link points to, the save can replace the link itself or fail. A link whose target does not exist yet should also work. Saving through a link should write the file the link names, with relative targets read from the link's folder and chains of links followed. The link itself must stay a link, and this includes the save that compacts the file. A link into a missing folder, or a loop of links, should fail with an error and leave the link untouched. No temporary files should be left behind.

The save path probably writes the new contents to a temporary file beside the given name and then moves it over that name. That move is what keeps a save all-or-nothing. But when the name is a symbolic link, the move replaces the link with a regular file, and the file the link pointed at goes stale. I still need to confirm this in the save and compaction code. The test's check for leftover names containing ".~" suggests the temporaries are named that way.

The fix is to settle the real destination before anything is written. The temporary file then goes next to the real file and the rename lands on it. I considered std::filesystem::canonical, but it fails when the final target does not exist, and a link to a file not yet created is a case I want to support. weakly_canonical would also resolve the parent directories, which I don't need. Its behaviour on a dangling link inside a missing folder also isn't the clear error I want. Writing straight through the link would keep the link, but it gives up the all-or-nothing rename. So I will follow the chain myself. While the path is a symlink I read its target, and if that target is relative I join it to the link's parent folder. A fixed hop limit stops a loop, and reaching it throws platform::Exception.

Each edge case needs a test. An absolute link to a missing file should create that file. A relative link resolves against the link's folder, not the working directory, which the "sub/up.hsf" → "../new3.hsf" case covers. A link to a link must end at the final file. A link to an existing file must overwrite it in place. A link into a folder that does not exist should fail when the temporary file cannot be created there. The link stays as it was, and no stray temporary should be left in the link's own folder.

Compaction is the other path to check. When a save frees most of the file, the file is probably rewritten from scratch through its own temporary and rename. That step has to use the same resolved destination, or it will replace the link even if the ordinary save does not. The resolving belongs in one helper that both paths call, so they cannot drift apart. The loaded document probably remembers its file name for later lazy reads. That should probably stay the name the user gave, so I still need to look at how the file is reopened afterwards.

The first test loops over a table of link, link text, and expected real file. For each row it renames the first shape, saves through the link, and checks that the link is still a link and the real file is a regular file. It then reloads through both names and compares page count, shape count and the new name. Reusing one document for every row also checks that saving to a new name works repeatedly. A recursive scan of the test folder confirms that no ".~" temporary survives. Then come the dangling-folder case and a two-link loop, each expected to throw platform::Exception with the link still present.

A separate test covers compaction. It builds a sample of two pages with 300 shapes each, links to it with a relative name, and loads through the link. It clears the first page and saves through the link, which should compact the file. The test then checks that the link survives and that reading the real file gives zero shapes on page 0 and all 300 on page 1. It selects page 1 before counting, since pages are probably loaded on demand.